The VST2 wrapper gives hosts no editor. It never reports that the plug-in has a window, and it ignores the host's requests to get the window's size, open it, idle it and close it. A VST2 host therefore shows only its generic parameter list, while a VST3 host gets the plug-in's own window. The VST2 build should offer the same window, embedded in the host's parent. Parameter values the host sets while the window is open must show up in it. Host automation must still read back the values it set.

Today the wrapper's start routine builds the pending-value array, sets numParams and the version, and returns. It never sets effFlagsHasEditor, so a VST2 host assumes there is no GUI. The dispatcher has no handling for effEditGetRect, effEditOpen, effEditClose or effEditIdle. setParameterProc writes straight into the controller with setParamNormalized and then queues the change for the processor. getParameterProc reads the value back from the controller.

The missing piece is an object that owns the plug-in view and speaks the VST2 editor protocol. I'll hold it as a Vst2Editor built in start from the controller, the AEffect record and the host callback. The flag goes on only if creation succeeds. The destructor releases it first, before the component and controller are torn down. A new dispatchEditor handles the four opcodes. GetRect writes the returned ERect pointer through ptr and reports whether it was non-null. Open forwards the parent handle and returns 0 on failure. Idle and Close forward too. Without an editor, every editor opcode returns 0.

The hard part is threading. VST2 hosts call setParameter from any thread, often the audio or automation thread. Once a window is open, a setParamNormalized call on the controller notifies the parameter's dependents, meaning the GUI controls. That would touch GUI objects off the UI thread. While the editor is open I won't call the controller from setParameterProc at all. Instead I'll stash the value in a second per-parameter array, shown, and set its dirty flag with release ordering. A single anyShown flag records that some slot is dirty. On effEditIdle, which arrives on the UI thread, showHostValues swaps anyShown off. If it was set, it walks the slots, exchanges each dirty bit and pushes the value into the controller. On effEditClose I clear editorOpen first, then flush, then close, so no late value stays stuck in a slot. Once closed, setParameterProc goes back to writing the controller directly.

I considered a simpler design where the editor itself polls the controller, but then the controller is still written from a foreign thread. A lock is worse on an audio thread. Lock-free slots match the existing PendingValue pattern used for the processor, so I reuse that struct.

Edge cases: between a host write and the next idle, the controller still holds the old value. A host that reads back right after writing would see a stale number. So getParameterProc checks the shown slot first and returns its value if it is dirty. A host can also write right after editorOpen is cleared while the slot is already flushed. That write just goes straight to the controller as before. The arrays get at least one element even with zero parameters, matching pending. The header needs the new members, the include and the two private methods. Elsewhere the Processor's old VSTGUITimerPing-based receiveText and its null createView go away in favour of the real editor path.

Tests should pin down a few things. The editor flag is set. GetRect returns the template size. Open creates a child of the host's window. A setParameter made while open is readable immediately through getParameter but reaches the controller only after an idle. Closing flushes any pending values. With the window closed, writes go straight to the controller.